The prompter lets code ask for messages, questions, file paths and directories, but it has no way to ask the user for a single line of text. The new "Export iCalendar..." command needs that, and it must work in the GUI and in scripted tests.

The Prompter interface today offers error, warning, information, question, choice, openFile, saveFile and chooseDirectory, each pure virtual, with FXPrompter as the real implementation. Nothing there asks for free text. The calendar's iCalendar export probably needs to prompt for something typed, perhaps a name or range. Calling FXInputDialog directly would bypass the installed prompter, and then RecordingPrompter-based tests could not script the answer. So I add a pure virtual askText(owner, caption, label, text) that follows the chooseDirectory pattern: the in/out reference carries the offered text in and the typed text out, and it returns false on cancel.

FXPrompter's override returns false with no owner and otherwise wraps FXInputDialog::getString on a copy, so a cancel leaves the caller's text as it was. Because the method is pure virtual, every Prompter subclass has to implement it. RecordingPrompter records it as kind "text", answers from a `texts` deque and cancels when that is empty. Tests should pin down the cancel path and confirm that a scripted answer replaces the offered text.